When an animated Transform carries a light or the shown Viewpoint, moving it does not move them. Playing a world where an interpolator drives a Transform's translation over a Viewpoint, a PointLight and a box, the box slides but the camera stays where it started and the light keeps shining from its old place. This happens because lights and the camera are placed once, in world terms, and only the moving shapes are updated on replay. The camera and the lights should follow their animated parents as the world plays, without a full rebuild for every frame.

Today the lights pass of the walker visits a PointLight or SpotLight, and the shapes pass visits the first shown Viewpoint, then places them with world_matrix(frames_.back()). That matrix already folds in the motion slot of the enclosing moving Transform. DirectionalLights are placed the same way in add_scoped_lights. The results go to core_ and sink_ as fixed world-space values. On the replay side, scene_world::take sees a changed node that is in moving.transforms and only sets moved_. That re-places shapes through their motion slots but never finds lights or the view again. So nothing ties a light or camera to the moving Transforms above it.

I will record which moving Transforms carry a light and which carry the shown view. moving_parts gets two sets, carry_lights and carry_view. During the shapes pass, whenever a light or the shown Viewpoint is met, I walk up the chain of motion sites from the frame's motion index, following site.parent, and insert each site's transform. Because sites are stored parents before children and one chain shares its ancestors, I can stop as soon as an insert finds the node already there, since everything above it is marked too. The loop must also stop on a negative motion and on an index past sites.size(), and do nothing when moving_ is null. traverse_vrml2 clears both sets together with sites so that stale marks do not survive a rebuild. In take, a moved Transform that carries lights sets dirty_, and one that carries the view sets views_. I mark Transforms this way, rather than making every move dirty the scene, so that plain moving shapes keep the cheap path.

Some edge cases need care. Lights are added during the lights pass, but I mark them in the shapes pass so that the marking uses the same frames and motion indices as the camera. A DirectionalLight is marked only when world_light actually yields a light. Marking happens before add_scoped_light can bail out, so the Transform is still noted even if that light is dropped. The Viewpoint is marked only when it is the one actually shown, inside the camera_seen_ branch.

The test should build a Transform holding a Viewpoint at z 10, a PointLight at y 1 and a box. A clock-driven PositionInterpolator moves its translation from 0 to 8 in x. After play_to(1), the camera's x and the single light's location x should both equal the interpolated value, 2.